In LevelledPath, taking the copies and writing back each lock one stripe per path node, one node after another. Each lock stalls on a stripe cache line that another core probably wrote last, so the stalls add up across the path. The wait for those lines should overlap.

Right now take_copies makes one early pass that prefetches each node row for write over widest_, and then loops to copy each row under its stripe. write_back makes no early pass at all: it goes straight into the loop that runs with_stripe per node. The lock exchange has to wait for the stripe's line before it can proceed. With the rows prefetched and the stripes not, every with_stripe probably pays a full cross-core miss, and these misses happen one at a time.

I'll give StripeLock a prefetch using PREFETCHW on locked_, which is a no-op off x86_64. SharedMatrix will expose it as prefetch_stripe. take_copies then requests every node's stripe line next to its row in the early pass. write_back gets the same early pass over stripes and rows, so that all the misses are in flight together before the first lock.

Prefetching inside the lock loop itself would not overlap anything. Prefetching is only a hint, so correctness stays the same. Nodes whose rows share r & 63 simply prefetch the same line twice. A test can only check that results are unchanged. The overlap needs a benchmark.